In the passage recorder, the "is a journal retry due yet" rule is checked in two places: in the caller and again inside the retry routine. The routine's boolean parameter is also named `now`, which reads like a timestamp next to `MonitorClock::now()`. The timing rule should live in one place and the flag should say what it does, with no change in behaviour.

Today `record` calls `retryWaiting(false)` only when `waiting` is non-empty and `MonitorClock::now() >= nextRetry`. Inside, `retryWaiting` returns early when its flag is false and the clock is still before `nextRetry`. For a false flag that is the same test, so the caller's clock check adds nothing. I could instead drop the inner check and leave timing to each caller. But the routine takes a flag precisely so that some call, probably a flush or shutdown path that still needs a look, can force the write. Keeping the rule inside means every early-return decision sits in one spot. So the caller keeps only the `waiting.empty()` test.

The flag becomes `evenIfEarly`, and the header gets a short comment saying the routine writes waiting passages in order once the retry is due. Renaming a parameter does not touch call sites. While I am here I also re-wrap the `journalFailed` message to fit the line width, keeping the text identical.

A test should pin down three things. With passages waiting and the retry not yet due, `record` writes nothing. Once the retry is due, the passages are written in their original order. A forced call writes them regardless of the time.